The simulated fiscal printer today handles only status, clock, line, memory and printing commands. It has no notion of a receipt, a tax table, goods kept by code, a cash drawer or day totals. So a host cannot sell an item, take a payment, put cash in or take it out, or read the day's registers against it. We want the simulator to support a full receipt and day cycle, so that cashier software can be exercised end to end. The state should also show up in the JSON dump.

Right now the printer model carries the mode, the clock, paper, the line settings, the memory map, the opened-at time of the day, a cutter flag, a last-command-failed flag and a tape sink, but nothing for receipts or the day. The memory projection writes only fixed registers such as the cutter byte. A receipt flow needs state that persists across commands: the tax table, articles looked up by code, the open receipt, a cap on the number of items (I'll default it to 100), the day registers, cash in the drawer, and the last receipt number. That number must not reset when a new day opens.

I am putting that state directly on the model, next to the other fields, rather than in a side structure. The handlers for sale, refund, payment, cash and totals all take the model, so this keeps their signatures the same. The receipt flags in `mode` have to track `receipt`. I'll note in the comment that receipt_flow.cpp is responsible for that, so nobody sets them by hand. An article gets a name, a price, a tax group and a status byte, so that a sale can print the stored name.

The day-length check currently sits in an anonymous namespace as `SessionTooLong`. The totals code will need it too. I'll rename it `DayTooLong`, make it public and declare it here, and update the status-byte caller. `ProjectRegisters` will call a new `ProjectDayRegisters` so host memory reads can see the day totals. Tests should confirm that the receipt number carries across a day close, that the item limit is enforced, that status bit 5 goes up only after 24 hours with the day open, and that projected day registers match the model.